hx7conf now has layouts (kolejiště), and a layout is a folder. The command line accepts only a configuration file, though. Passing a layout folder should open that layout with its roster at start-up, the same way the layout menu opens one. The --help text should describe this second form of argument.

Today main() runs the start-up sequence and calls window.FormCreate(). If a path was given, it hands the path to window.LoadFile, which is the same loader "Načíst data" uses. A folder would go down that path too and fail as a file. The window will have a layout opener, OpenLayoutAtStart. Per its declaration, an empty argument means reopening the layout that was open when the program last ended. So I call it unconditionally after FormCreate. I pass the folder when QFileInfo(file).isDir(), and an empty string otherwise. This way the last layout is still restored when a plain file or nothing is given. LoadFile then runs only for a non-empty path that is not a directory, so the file loads on top of whatever layout was restored.

I am not adding a separate option such as a flag, because the existing single positional argument already covers this. The usage text changes to "hx7conf [SOUBOR | KOLEJIŠTĚ]", with a KOLEJIŠTĚ line added. The --help test row has to expect the new first line. It would also be worth a test that a directory argument opens the layout and does not reach LoadFile.